The CD-Text sheet's editing and locking are wired in by whoever builds the view. The caller passes the disc, a view, an undo manager, an edit callback and a lock predicate. If any of these is forgotten or wrong, the sheet can change a disc the project should keep as it is. The sheet should follow the project's own rules for when the disc may be edited and share the project's undo history.

Today CDTextView receives a CDItem, a DiscView pointer, a juce::UndoManager, a PerformEdit callback and a std::function for isLocked. locked() treats a missing predicate as unlocked, so a caller that passes nothing gets an editable sheet. CDTextSheet::setTexts calls performEdit with a name and a newTransaction flag, so the caller decides whether the change is allowed at all. The project is now the single gate for disc changes, so I want both classes to take just a Project&. I am choosing this over keeping the callbacks and only tightening the defaults: callbacks keep the rule outside the project and make it easy to bypass.

locked() becomes a query of isAllowed(ProjectOperation::editDisc). Undo, redo and the button states go to the project. setTexts opens one beginEdit and returns false when it is refused. It then performs the disc action and the per-track actions through that single edit, so they still form one named transaction. The sheet keeps a const CDItem& for reading and changes the disc only through the edit. Tests should cover three things: a locked stage refuses edits and leaves the disc untouched, a multi-cell change undoes as one step, and undo and redo act on the project's history. The view's callers still need updating.